Several source files no longer match the project's formatter output: some lines run past the column limit, some chained calls and switch cases are laid out by hand, and one include block is out of order. Reformat them to the formatter's style without changing behaviour, so format checks pass and later diffs stay clean.

In this file, `NeighboursOfVertex` and `VerticesAroundVertex` each build a `VertexWalk(*this, vertex)` and call `.Run` on it in the same expression. The arguments in `VerticesAroundVertex` are hand-aligned under the opening parenthesis of `Run`. The formatter lays this out differently: it breaks before `.Run` and indents the call one level. For the short lambda in `VerticesAroundVertex`, both callbacks then fit on the continuation line. `SmoothTangential` elsewhere uses the same walk pattern and needs the same treatment. I am running the formatter over the whole set of files rather than editing by hand, because hand fixes would drift from the tool's output again.

Nothing semantic changes. The lambdas, the use of `OtherEnd(edges[edge], vertex)`, the order of the `push_back` calls and the empty second callback all stay identical. The one place that needs a look is the include reorder of `<cstdarg>` and `<cmath>`. Swapping two standard headers should be harmless, but I will confirm the file still builds. Existing mesh tests should pass unchanged, and running the formatter again should produce no further edits.